The module tool's main window has several gaps. Reboot silently does nothing when the definition file addresses all nodes or the hub write fails. Save and Compare stay usable during a clone. A long definition load ignores stop signals. Closing the window does not warn its lists. A target that stops sending gives no sign. Compares fail on numbers written with different decimals. The tool should explain a reboot it did not send, keep Save and Compare off during a clone, and let a stop end the load. Closing should be handled cleanly, and a silent target should show in the log and the title. Compares should pass on equal numeric values.

Today `SendReboot` takes the model lock, walks `master->receivers()` invalidating each item, runs `RefuseWithoutTarget`, and then quietly returns in three cases: no target record, a target address of 0xFF, or no hub. It also ignores whatever `WriteMessage` returns. From the technician's side the button then does nothing and says nothing. I want each of those exits to carry a reason. The reasons are that the file addresses all nodes (ALL_ADDRESSES) while a reboot goes to one node, or that there is no connection to the hub. A failed write counts as no connection. The parser now has `InvalidateAll`, which the other tool dialog uses too, so the loop goes away.

I collect the reason inside the locked block but log it after the lock is released. The message has to be seen, so `OpenViewLog` opens the log window first. Opening a window while the model lock is held is probably asking for trouble. That is why the string is carried out of the scope instead of logging in place. `RefuseWithoutTarget` keeps its early return inside the lock, as it has now, since it already reports for itself.

In `OnInitDialog` the settings model gets the same clone-locked controls as the other dialog, kSave and kCompare, because either one would read a half-loaded clone. The list code now refuses a save while cloning and updates these controls on each refresh. I also turn on number-by-value comparison. Clone files can come from other programs, and a value written with different decimals should pass when it loads back as the module's own value. The definition load runs on the same thread whose loop would deliver the stop signals, so those signals cannot arrive while it runs. I pass `LoadModuleDefinition` a predicate that polls `qx::platform::StopSignalReceived()` and `Globals().stopping` itself. I still need to check that the loader actually calls it often enough during a large file.

For the silent target, `OnTimer` calls a new `ShowQuietTarget` on each refresh tick. It does nothing without a master parser or when `NoTargetRuleHolds`, because without a target nothing is requested and silence means nothing. Otherwise it feeds the monotonic clock and `master->heard()` to the `quiet_` tracker and logs any line it returns. The log window may be closed, so the title carries it too. While quiet, I save the current title and append "  [no data from the target]"; when the tracker reports data again, I restore the saved title. This only holds if `Step` returns a line on transitions only; if it ever repeats while quiet, the saved title would already carry the suffix. I need to confirm that, or guard it. The comment makes clear that stale values are called out, not forgotten, since some modules answer only when asked.

`reject` now tells both the settings and report models `OnClosing` before the base dialog closes. That lets a waiting save or compare end instead of running into a dying window. The other dialog does the same for its list.

Tests should pin down several things. A reboot with an ALL_ADDRESSES target, with no hub, and with a failing write each logs its reason and opens the log. A successful write logs nothing. Save and Compare are disabled for exactly the length of a clone. A stop signal during a long load ends it with `loaded_` false. The title gains the suffix once on going quiet and returns to exactly its old text when data resumes. Nothing happens when there is no target.